The game windows expose their menu items, their timers, their background colour and their client area through accessors whose only users are the tests. This widens the production classes for testing alone. Tests should find these things the way a user sees them, for example a menu item by its visible text, so the window classes keep only what the program itself uses.

In MultForm's constructor the "Addition and Subtraction game" action is kept in the member additionItem_. The additionItem() accessor returns it, and the only caller of that accessor is the screens tests, which trigger the action directly. The same pattern holds for MainForm's multiplication and updates items, the highlightTimer() accessor and GameWindow's background(). I want the tests to reach these through Qt's object tree instead. They can look up a menu item by its translated text through the window's menuBar, find timers with findChildren on direct-child GameTimers, and read the central widget's palette.

For this file, the action becomes a local QAction* that is used only to connect the triggered signal. The action is parented to its menu, so it lives on without the member. The header loses the member, the QAction forward declaration and both accessors. highlightTimer_ stays because the constructor still assigns it. Tests should pin down that choosing the addition item by its text still closes the multiplication window and brings back a fresh main window, the same as the exit button and close() do.